When a FrameMaker book's chapters are binary files with MIF copies beside them, loading reads every binary chapter file completely, only to reject it as binary. On large books this is wasted I/O, and the MIF may end up read more than once. Binary FrameMaker files should be recognised from their opening bytes without reading the whole file.

Right now the only place that recognises a binary FrameMaker file is inside MifReadHeader. It compares the start of the bytes against "<MakerFile", "<BookFile" and "<MakerDoc" and returns MifBinary with the message "binary FrameMaker file". That only works once the caller already holds the bytes, so LoadFile calls FmReadNativeFile and reads the entire binary chapter before anything can tell it is not MIF. I am moving the prefix test into its own public function, MifIsBinaryFrameMaker. MifReadHeader calls it and keeps the same error code and message. LoadFile can also call it on a small peek at the file. I am not adding a separate copy of the prefix list in the loader, because the two lists could drift apart.

In LoadFile I open the file, read up to 16 bytes, and close it. A failed fopen returns FileUnreadable. If the prefix matches, I put those few bytes into *bytes and return FileFound. Later header parsing then still reports MifBinary from that short buffer. The longest prefix is ten bytes, so 16 is enough. A short read just gets tested on what it returned, and substr handles that. Tests should check each of the three prefixes, a buffer shorter than a prefix, and that a book with a binary chapter still gives MifBinary.